Building the score tables and the report for a large score history is slow. Every stored play date goes through the full date-and-time parser, even when only the calendar day is used for grouping and display. The report also builds a fresh string for every number, duration and record line. Large histories should load and report quickly. Every date must read as it does now, including the rule that a later reading is a misreading when another one fits.

Today cScore::Days calls PlayDate::Read on every record and then throws away the time. Take goes on scanning after the day, month and year are complete, so it also parses the time, any AM/PM marker and any zone offset. ResolveDate also computes mToday.addDays(1) again for every candidate reading of every record. I'll let Take stop once three date parts are found, behind a defaulted dateOnly argument so Read keeps its present behaviour. The new ReadDay returns an invalid QDate when fewer than three parts turn up. I'll also store tomorrow once, as mLatest, in the constructor in place of mToday. Writing a separate day-only parser would be quicker still, but it would duplicate the script-digit and month-name handling. Cutting the existing scan short keeps one place that reads dates.

On the report side, ReportLine gets a QStringView Text, a Number built with std::to_chars into a stack buffer, and a Time that appends through a new AppendTime. One line object is cleared and reused across records. The reserve grows to 136 characters a record, because a line runs about 110. A test should check that ReadDay agrees with Read().date() on texts with times, markers and offsets, including the tomorrow cutoff and ambiguous orders. It should also check that NumberText still prints INT64_MIN correctly.